When an RTF file has several sections, the section break (\sect) is currently handled like an ordinary paragraph end. The next section's text runs on straight after the previous one, on the same page. Word and other readers start each section on a new page unless the section's properties say otherwise with \sbknone. So our pagination does not match theirs for any multi-section document.

Wanted: a section break starts a new page by default, and a continuous section does not. This must hold both when loading an RTF file and after writing it out and reading it back.

Right now the parser's specialCharacterWord treats Word::Section the same as Word::Paragraph: it calls endParagraph(false) and nothing else. The only page-break signal a story carries is pageBreakNext, which \page sets. It becomes pageBreakBefore on the next paragraph in endParagraph, or in finishStory if the text ends. Nothing remembers that a section ended, so the layout never sees a section boundary.

The break belongs to the section that starts, not the one that ends. Its \sbk* keywords come after \sect, so I can't decide at \sect time. I'll mark the story with a new sectionNext flag when \sect ends a body paragraph. Body only, because headers and footers don't paginate. The parser will also track whether the current section starts on a new page: \sectd resets that to true, and the section-break keyword sets it from its character value, with \sbknone giving 0. When the next paragraph ends, pageBreakBefore is set if pageBreakNext is set, or if sectionNext is set and the section starts on a new page. Both flags are then cleared together. finishStory needs the same condition.

The section-break state is deliberately kept between sections and only \sectd resets it. That matches RTF, where section properties carry on until reset. I'm treating \sbkcol, \sbkodd and \sbkeven as a plain new page. We have no columns and no odd/even page handling, so a page break is the closest behaviour. Reusing pageBreakBefore means the writer probably needs no new output for this to survive a round trip. That still needs checking by reloading the written RTF. The keyword table needs entries for the two new words.

The test should cover several cases, checking the page of "one", "two" and "three" and the total page count, both after the first load and after a save-and-reload:
- the default case gives pages 1, 2, 3;
- \sbknone followed by \sectd, where the \sectd section breaks again;
- \sbknone set once and left in force without \sectd;
- \sbkodd and \sbkcol, each giving a new page;
- a \sect right after a table, so the pending flag still lands on the first following paragraph rather than being lost among cell paragraphs.